Over a long session, the app's record of which chats are live, and of how many windows show each one, should not keep entries for chats that every window has let go. A chat deleted while still shown must stop being handed out as live. Windows open on different stores should not share one count for the same chat number.

Right now StoreChats::openChat checks LiveChats::of(store) for a chat another window already shows, then adopts the freshly loaded one there. The count of windows showing each chat is kept apart from that, in a static hash inside ContentViewModel, keyed only by rowID and shared across every store. Nothing visibly ties either record to the store's lifetime or to deletions, so entries probably pile up. I will move the registry into the store layer and have ChatStore own it through liveChats(). The window counts then sit next to the chats they guard. On adopt or show, the registry drops entries that no window shows and whose chat has expired. On a Deleted change it forgets the chat, marks it deleted and stops it responding.

In this file I only swap the lookups to store->liveChats() and drop the app-level include. The existing null check on store after the co_await still guards the adopt. ContentView's favourite toggle and ContentViewModel's show, hide and isShownElsewhere need the same switch. ContentViewModel has to remember which registry it counted itself in. The test should run many adopt, show and hide cycles, both still stored and deleted while shown. It should check that find returns nothing once a chat is deleted, and that only the one kept chat remains in the registry at the end.